Two save benchmarks, BM_SaveAllVsSingles and BM_SaveAllOneCommit, each build the same list of every benchmark device for a Save All. They do it with an identical hand-written loop. The duplication should go so both always save the same set of devices. Then the two measurements stay comparable as the fixture changes, and the benchmarks read more simply.

Today both benchmarks start from the shared fixture and open the system file. Each then fills a local vector of SystemFile::SlotDevice by looping i from 0 up to kDevices, pairing each slot index with a pointer to f.devices[i]. After that they diverge. One times saveDevices(all) against saving the devices singly. The other just calls saveDevices(all) in the loop and sets counters from f.fileSize. Besides the fixture and the system file, the two copies of the loop are the only shared setup. If one were edited, say to change which slots are saved, the other could drift, and the numbers would no longer describe the same Save All.

I'll move the loop into a small free function that takes the Fixture and returns the vector. Each benchmark then binds the result to a const local. The lists are only read, so const fits. The pointers still refer to the fixture's devices, which live in the shared fixture, so nothing about lifetimes changes. A lambda in each benchmark would keep the duplication, so a function is the better fit. No behaviour changes, and the check is that both benchmarks still build and run over all kDevices slots.